When the database engine reports a full disk, the error shown often does not say the disk is full, because our own free-space check overrules it. On Windows the message is also cut short at the colon of the drive letter, and the grammar is plural even when only one file is affected. The error should plainly say the disk is full, name the disk, and read correctly for one file or several.

Today `Database::fail` calls `TextFile::writeError(m_path, QString())` and keeps the text up to the first colon as a disk-full prefix. That goes wrong in two ways. First, `writeError` only says "full" when free space is below the write size plus `kMinimoLibero`. With zero bytes, a `kFull` from SQLite is ignored whenever a little room is left, yet SQLite has already told us. Second, the directory in the message can hold a colon, as in "C:/…", so `indexOf(u':')` cuts the sentence inside the path. The suffix "nomi non aggiornati" is also plural even for one file.

I will move the check into a `discoPieno(dir, bytes, certo)` that returns only the "il disco di DIR è pieno (N byte liberi)" part, or nullopt. With `certo` set, the margin is skipped, but a storage that is not valid or has a negative free space still returns nullopt. `writeError` keeps the same wording by calling it with `certo` false. `fail` passes `codice == kFull`, so nothing has to be split. It then adds singular or plural text depending on `nomi.size()`. The header declares it, and the startup messages in `Sessione` get the same singular/plural treatment.

Tests should cover these cases. `kFull` with plenty of free space gives the disk-full text. A drive-letter path stays whole. One name and several names read correctly. `writeError`'s message is unchanged.